A search over mu evaluates count probabilities at many trial values of mu. Each time, it rebuilds the background's share table and share logarithms from scratch. Yet the background term (b, b_sigma, the pdf, scale 1.0) does not depend on mu, so the same work repeats at every mu tried for a given count and tail setting. This wastes time in an inner loop. The background shares should be built once and reused across mu within a thread. Every result must stay exactly what a fresh build would give.

Right now `shares` builds two `ShareTable`s on every call. One is for the signal term, at `mu`. The other is for the background term, built from `nuisance.b`, `nuisance.b_sigma` and `nuisance.pdf` at scale 1.0. `both_share_logs` likewise calls `share_logs` on that same background term up to `top` every time. Only the signal half actually varies with mu. When a search over mu sweeps many values for the same counts, the background half is rebuilt identically each time. It is wasted work in a hot path.

My plan is a small per-thread, least-recently-used store that keeps the last few background results. I'm writing it once as a template, `Kept<Value>`, so it serves both `ShareTable` and `Logs`. The key must cover everything the made value depends on. From the `Term` that means `spread`, `value`, `m`, `s`, `lognormal` and `log_scale`, plus the count `n` (or `top`) and `with_tail`. For the logs I always pass `with_tail` as false, since `share_logs` doesn't take it. With the key complete, a hit returns exactly the table a fresh build would produce. That property is what keeps answers independent of what the thread computed earlier. Eight entries is enough for the few distinct counts a search alternates between. Lookup is a linear scan, and eviction replaces the entry with the smallest `used` stamp. Empty slots start with `used` at 0 and a null value, so they fill first, and a null value never matches.

I'm choosing `thread_local` over a shared, locked cache. Searches probably run across threads, and a lock in this inner path would eat the gain. A per-thread store needs no synchronization at all. Values are held as `shared_ptr<const Value>`, so a returned table stays valid even after its slot is evicted by a later call. That matters because `Shares` outlives the call that made it. It also means `Shares` has to hold the background as a pointer. So `taken()`, `count_between` and `count_at_least` must dereference it. In `both_share_logs` the background `Logs` is still copied out into the returned pair, so that interface stays the same. I'll add a `background_term` helper so the term is built in one place for both users.

There are a few edge cases. An empty background `Logs` is cached like any other value. The nullopt return still happens on each hit, which matches the old behaviour. The cheap `summed` check and the signal build still run first in `both_share_logs`, so the order of early exits is unchanged. Floating-point keys compare exactly. That is correct here, since only bit-identical inputs give the same table. NaN fields would never compare equal, so such a term would just miss the cache and be made again each time, which is still correct.

The comment on `Kept` should say why the cache exists: the background does not depend on mu. It should also say that a kept value is the very table a fresh build would give. I also need to check that `<array>`, `<memory>` and `<tuple>` are included.

A test should show that `count_between`, `count_at_least` and `both_share_logs` give identical results with a cold cache and a warm one. It should cover calls that interleave more than eight distinct (n, with_tail, background) combinations so that eviction happens. It should check that changing any single background field, such as `b_sigma` or the pdf, forces a rebuild and not a stale hit. Finally, it should check that a `Shares` stays usable after its cache slot has been replaced.